In frame-slot tables for H.264 and HEVC streams, a packet whose presentation time lands on a frame slot that an earlier packet already holds is always treated as holding no picture. It is decoded but never given a position. That holds for access units carrying only parameter sets or an end of sequence. Some files, though, put real coded pictures at a repeated timestamp. Those pictures are lost from the position count, so frames go missing and later positions shift. Such pictures should get their own positions, and packets that truly hold no picture should still get none.

At present, AssignSlots runs a pass for the FrameSlots rule. It keeps a set of slot times already taken. Any non-discard packet whose time is already in that set is marked discard. The assumption is that a duplicate slot means no picture. MakeFrameTable then calls ShowNoPictureFor on the picture-less start of the stream. Both paths run AssignSlots again. The duplicate check is a guess from timing alone. When a duplicate-time packet really carries slices, its picture is dropped from the positions.

I want the timing guess to stay as the first pass, but to be checked against the packet contents. I'll add a sharedSlot flag to TablePacket, set together with discard in AssignSlots. Then a new FrameTable::PlacePicturesInSharedSlots reads each packet that is sharedSlot and still discard. It asks HoldsCodedPicture, which scans the NAL units for slice types. When a packet has a slice, it clears discard, and once the scan is done it calls AssignSlots again. The docs say that picture takes the next slot and the ones after move on up to a free slot. How the slot assignment below the dedup pass does that still needs a look. Checking contents only for the duplicates keeps the cost to a few reads, instead of parsing every packet. Marking every duplicate as a picture would wrongly count parameter-set-only units.

The edge cases come from AssignSlots being called again. The dedup loop must not flip a rescued packet back to discard. So the condition skips packets already marked sharedSlot. A rescued packet keeps sharedSlot true and discard false, and stays a picture on later passes, including the one from ShowNoPictureFor. For codecs other than H.264 and HEVC, HoldsCodedPicture returns false, so behaviour there stays the same. If the packet allocation or a Read fails, the packet is skipped and stays discard. The new call goes before ShowNoPictureFor in MakeFrameTable, so the picture-less-start detection sees the final layout.

The ffmpeg reference decoder in the tests needs the same rule. When every packet gave a picture, two pictures at one slot push the later one to the next slot. Its cache key version goes up so stale references are rebuilt. A test should pin down two things. First, a stream with a coded picture at a repeated timestamp gets a position for it, and the position count matches ffmpeg. Second, a parameter-set-only or end-of-sequence unit at a repeated slot still takes no position.